The button bar under the text window (menu, auto and skip) has no single owner today. Its pictures live in CADV, its hover flags and menu angle live in StoryState, and its geometry is scattered through the ADV code. It should become a self-contained screen part like the other screens, so its setup, hit-testing and drawing can be understood and changed in one place. Behaviour must not change.

Right now ButtonBarSetup cuts six cells from system_textures[0] into CADV's sprites: menu_button, menu_button_hot, auto_off/on and skip_off/on. StoryState keeps menu_angle and the three hover flags, even though none of it is story state. ButtonBarProc and ButtonBarDraw hard-code the rectangles: the menu at (752, 412) is hovered strictly inside 32×32, and auto and skip are tested with PointerBoxOverlaps. I'm moving all of this into a ButtonBar member under src/screens/button_bar.*, which matches how choice, backlog and config are set up. A thinner wrapper around the existing fields would leave the state split between two places. ButtonBarSetup then only hands the device and the texture to button_bar.Setup. As before, the sprites only point at the texture, so setting them up before the texture is filled is still fine.

Callers need to switch to button_bar.ClearHover, UpdateHover(pointer, skip_shown) and the hovered fields, and OnMenuButton becomes a static check. The strict inequalities have to carry over exactly, as do the skip_shown gating and the fmod wrap of the angle. A test should pin hover at the menu edges (752 and 784 are outside), skip hover being suppressed while clickable.active is set, and the cell rectangles.